The command-line tests for printing, exit codes and hostile arguments stand apart from the other conversion run tests. Each one makes its own temporary folder and starts the binary directly, while the neighbouring tests get a folder and a way of running the tool from a shared fixture. The two setups can drift apart, for example in which working folder the tool sees. I want these tests to use the same setup as their neighbours. I also want the expected-output table to be easier to scan, and small spots in the tests trimmed where they are wordier than needed, with no loss of coverage.

Right now `PrintsAndExitsAsExpected` and `HostileArgumentsDoNotCrash` are plain `TEST(CliTest, ...)` cases. Each builds a local `TempDir` and calls `run_process(QUARROW_BINARY, args, tmp.path())` itself. The comment on that folder says it is the working folder, so that no stray password file gets picked up. The `ConvertRunTest` fixture already owns a `tmp_` folder and a `convert` helper that the other tests in the suite use. Both CLI tests could just be fixture tests. If the helper ever changes how the tool is started (environment, working folder, sanitizer handling), these two tests would silently keep the old way.

So I'm turning both into `TEST_F(ConvertRunTest, ...)`. The "@" placeholder will resolve to `tmp_ / "notes.txt"`, and each run will go through `convert(args)`. One thing I need to check is that `convert` really runs the binary with `tmp_` as its working folder. The reason for the old local folder was to keep the password-file lookup away from whatever directory the test runner sits in, and I must not lose that. The fixture also builds a sample log (`log_`) that these two tests don't need. That costs a little, but a second setup path is worse.

The case table is hard to read because `args` comes first. Once an argument list runs long, like the last valid-options case, the status and expectation end up trailing several lines below it. I'll move `args` to the end of the struct so each row starts with status, check kind and expected text. Most rows still fit on one line, as they already did.

The three-way ternary over `Out::kExact`, `Out::kPrefix` and `Out::kContains` can become a small array of the three results, indexed by the check kind. For that, `Out` becomes a plain enum so it converts to an index. The enumerators are then unscoped, which is also why the rows can say `kPrefix` without the qualifier. The array's order must match the enum's order, so I'll note that next to the enum declaration. The cost is that all three comparisons are computed every time, which is trivial for short strings. I'll also write `at != r.out.npos` and shorten the failure message.

The conditions themselves must not change. Exact means the whole output equals the text, prefix means the text is found at position 0, and contains means it is found anywhere. Every status, expected string and argument list stays as it is, including the platform-dependent case for `-b 99999999999`, where `kWindows` picks status 0 with an empty prefix instead of 134 with "quarrow: ". An empty expected string under `kPrefix` still passes, because `find("")` returns 0. The checks in the hostile-arguments test stay as they are: the status is not -1, and neither "Sanitizer" nor "runtime error" appears on stderr.

Elsewhere in this file, the tree-mirroring test counts CSV files from `list_tree` into a named vector first. `std::ranges::count_if` can take the call's result directly. It still has to find exactly 6. In the neighbouring test files, I'm making matching cleanups in the same spirit: qualifying `mdfw::Layout` in place of the using-declarations, `using enum` for the storage constants, and moving a few one-line comments to the end of the line they describe. These tests need no new assertions. What they must pin down is that every case keeps its status and its output match, and that they now run under the shared fixture.